The shared application state is a bag of public fields with names like ExeName, CurCategory, bConverting, ThCount and FinishSelcet. Any code can write them directly, and nothing learns of a write. The window decides which commands are available from this state, so it has to be re-polled by hand after every change, and the names are cryptic or misspelled. We want the state to be read and changed through clearly named accessors, so that changes can be observed. The edition and profile-picker logic should use that interface like every other caller, without changing its behaviour.

In this file, EditionDefaults takes a reference named CurCategory and sets it when an edition keyword matches and that edition has a category. editionOffers builds a probe SharedState by assigning ExeName. OpenProfilePicker reads bConverting, ExeName and bPreviewing. In the full-picker branch it saves CurCategory into plan.restoreCategory and then assigns a new category: 14 for the current format, 1 for k from 1 to 18 or above 100, and otherwise the category of the matching range. All of these go straight at public fields. Because SharedState is becoming a QObject-like object with getters and setters, elsewhere the window disconnects from m_state in its destructor, so these direct accesses will no longer compile and have to be moved over.

The mapping is mechanical. ExeName becomes executableName() and setExecutableName, CurCategory becomes chosenCategory() and setChosenCategory, and bConverting and bPreviewing become converting() and previewing(). I'll also rename EditionDefaults' out-parameter to category. It is only a local reference, and keeping the old field name there would be misleading once the field is gone. I could let EditionDefaults take the whole state and set the category itself, but it is also called with a plain local int in editionOffers. A plain int reference keeps it usable without a state object, so I'll leave its signature alone apart from the name.

One thing to watch is that restoreCategory must still capture the category before it is overwritten. The read has to stay ahead of the setter calls in every branch. When no range matches, the category stays as it was, and that must still hold. If the setter emits a change signal, setting category 14 while in the picker now notifies listeners. That is probably desirable for availability updates, though the probe state in editionOffers has no listeners. The existing picker tests only need their setup moved to the setters and their checks moved to the getters. They should still check that each k leaves the expected chosenCategory, that converting refuses, and that the plimo edition handles the hidden preview panel as before.